The spellings "low/medium/high" and "live/record/both" are written out twice: once in this file's name helpers and again in the plan file reader and writer. If one copy changes, exports and saved plans stop agreeing. Each spelling should live in one place.

Today complexityName and usageName each switch over their enum and return literal strings. For a value no case names, the switch breaks and they fall back to "medium" and "both". The plan file code keeps its own Choice tables with the same spellings, plus choiceText for writing and a loop for reading. Nothing ties the two copies together. Since the enum header is gaining constexpr EnumName tables beside Complexity, Usage and the others, I make both helpers a single nameOf lookup on kComplexityNames and kUsageNames. I do not keep the switches and only check them against the tables, because a check like that still leaves two copies to edit.

One edge case needs a look. The old fallbacks were the middle and last entries. nameOf probably falls back to the first table entry, as choiceText did. That would give "low" and "live" for a value no entry names. Real values only come from the enum, so this likely never happens, but I should confirm what nameOf does. A test should check that every Complexity and Usage value gives the same text as before. It should also check that the plan reader's valueOf turns each of those names back into the value it came from.